Entering a LOTO7 ticket row by hand gives a broken row. The cells are laid out for the usual ten-column grid, so the seventh number and the sum, deviation and odd-count statistics collide. A LOTO7 row should hold all seven sorted numbers plus its three statistics, each in the wide grid's own column. Rows for the other games should come out exactly as they do today.

EnterTicket checks the numbers, sorts the PickCount entries of selected that follow its first, and fills the cells up to OddColumn + 1. It puts the row number, then each pick from FirstNumberColumn onward, then the sum, deviation and odd count at the fixed SumColumn, DeviationColumn and OddColumn. Those constants describe the ten-column grid of a six-number game. With LOTO7's seven picks, the number run reaches into the statistics columns and is then overwritten, so the row is wrong. Fixed constants cannot describe both widths. Instead, I take the layout from the pick count with GridLayoutFor(k), size the cells by its columnCount(), and place the statistics at its sumColumn(), deviationColumn() and oddColumn(). I also sort the picks in a separate std::vector and copy them back over the same range. The values written stay the same.

The caller, AppendTicketRow, has to change too. Today it copies cells by index up to the grid's column count, which would misplace a wide entry or drop part of it. It needs to widen the grid when needed and map each statistic from the entry's layout to the grid's layout. A test should check that a LOTO7 entry has the wide layout's column count, seven ascending numbers and correctly placed statistics. It should also check that a six-number game still gives the ten-column row it gave before.